When zorctl sends an operation's edit to the mouse, it can only push a kind for a profile. It cannot send a single setting's own write, resend the fire keys, write one key, or send a power option, which lives in Set.ini and should not save the document. zorctl also cannot apply a profile's configuration. Edits from zorctl should reach the mouse with the same frames the window sends.

Right now the command session overrides only `Send(ApplyKind, int)` and `SendProfileChoice(int)`. It refuses when the profile is not the model's current one. Otherwise it calls the public `SaveAndPush(int)`, which saves and announces the document and then runs `RunNow(0, kind)`. The scheduler is built with the null message sink, and run modes are plain integers. The sender interface is growing to carry a whole edit: the optional single setting, the fire-key resend, the key to write and the power flag. It also gains a hook called before the document changes, and an Apply path for a profile's configuration. zorctl needs to implement all three.

For `BeforeEdit` I select the profile, so the existing refusal in `SendEdit` only catches misuse. `SendEdit` marks the scheduler's flags: the single entry, `fireKeyResend` and the current key. A power edit runs the push without saving, because the document did not change. Every other edit goes through `SaveAndPush`, which becomes private and takes `ApplyKind`, as `RunNow` now does, along with `RunMode`. `SendConfiguration` writes through `SendNow` as a full push does, without saving. The scheduler now takes an events object, so I hold a `NoControlEvents` member for it. Any caller that used the public `SaveAndPush` with an int probably needs a look.

Tests should pin down four things. A power edit must leave the document unsaved. Fire-key and key edits must set their flags before the run. An edit for an unselected profile must still be refused. `SendConfiguration` must report a delivery problem as NoAnswer.